Fuzzing the parser is very slow because every parsed byte prints a log line to stdout through the logging macros. The libFuzzer build should emit none of these log or error lines, so that fuzzing runs at full speed. Compile-time checking of log formats against their arguments must still happen in that build. The normal build, including the corpus replays in the test suite, must keep printing everything as it does now.

Right now GW_LOG expands straight to a std::printf that prefixes kLogModule, __func__ and __LINE__. GW_LOG_AS does the same under a caller-supplied function name. GW_ERR, going by its comment, sends socket failures and the peer's close to stderr. The parser logs per byte, so under libFuzzer most of the time goes into formatting and writing output. I want one build switch, GW_LOG_DISCARD, that the fuzzer target defines. The current definitions sit in the non-discard branch unchanged.

The obvious alternative is to define the macros as empty or as (void)0. That would stop format and argument mismatches from being checked in that build, and it could leave variables used only for logging flagged as unused. Instead I keep each printf or fprintf call inside the dead arm of a false conditional, cast to void. The compiler still type-checks the format and arguments but never runs the call. Both arms are void, so the macros remain expressions that work anywhere the originals did whose value went unused. I still need to check that the fuzzer build target defines the macro, and that the test-suite corpus replays do not define it.